Only one unpack test knows how to zip an inbound's packets into bundles named the way a link's mailer leaves them. Other tests need the same bundles, so this should become a shared test utility. The extension's day digit must stay a single digit past the tenth bundle.

Today EveryMessageOfEveryBundleExactlyOnce builds its bundles inline. It takes three packets per bundle in order, names each with "%08zx.mo%zu", and asserts on each RunArchiver call. That suffix uses the raw bundle index, so an eleventh bundle would get ".mo10", which is not a name a mailer produces. I am moving the loop into the bundle_maker utilities next to RunArchiver and HaveArchiver. The per-bundle count becomes a parameter. The digit becomes b % 10, so names run 00000001.mo0, 00000002.mo1 and wrap after mo9. I use unsigned long long and unsigned casts in snprintf, and the buffer grows to 32 bytes, so a large count cannot truncate.

A helper outside a test cannot use ASSERT. It returns false on the first archiver failure, and the caller asserts on that. The header needs the Inbound type through inbound_audit.h and a comment describing the naming. The existing test shrinks to one ASSERT_TRUE call. A test should check the bundle names, including the wrap past ten, and that a last partial bundle holds the remaining packets.